Saving and reading a grade book is slower than it should be, and the code page 932 conversion is a large part of that cost. Every conversion starts iconv from scratch, and a whole file goes through iconv and then through the read-back check, even though most of it is plain ASCII that needs no work. Conversion should be much cheaper, especially when called many times on small texts. The results must stay exactly the same: the same bytes, the same refusal of look-alike characters, and the same offending character or failure offset, measured in the whole input.

Today a single helper, convert, does every conversion. It calls iconv_open for the requested direction, runs iconv over the whole input through a 4 KB buffer, stops at the first invalid or unconvertible sequence, and closes the descriptor. Utf8ToCp932 calls it once to encode and then again in the other direction, so it can compare the read-back text with the original and catch characters iconv quietly maps to look-alikes. Cp932ToUtf8 makes a single call. Every call therefore pays for opening and closing a descriptor. The encoding check in the writer probably calls Utf8ToCp932 once for each field, so on that path the open costs more than the conversion itself.

My first fix is to open each direction once. I am writing a small Converter class that owns an iconv_t, closes it in its destructor, and is neither copyable nor assignable. Two functions hand out thread_local instances, one for each direction, so threads never share a descriptor. Because a descriptor is now reused, each conversion has to reset its shift state first by calling iconv with null pointers. Convert now appends to the output instead of clearing it, so a caller can build one output from several pieces. If iconv_open fails, conversion reports failure at offset 0, as it does now.

The second cost is pushing a mostly ASCII file through iconv twice. A pure ASCII line is the same bytes in both encodings, so I copy it unchanged. Lines that are not ASCII I group into runs and convert each run in one call. Cutting at line feeds is sound because byte 0x0A never occurs inside a UTF-8 or code page 932 multibyte character. Cutting at every line would split the work into too many iconv calls, and looking only for non-ASCII bytes inside a line would be more complex than a line-level test. Both directions use one template, convertByLines, with the per-run work passed in as a callable.

On the encoding side, the read-back check moves into the per-run function, encodeRun. It decodes only what this run appended to the output, compares the result with the run, and on a mismatch steps back over continuation bytes to the start of the character, as the current code does. The failure offset is relative to the run, so convertByLines adds the run's start to it. That keeps the offending character, and Cp932ToUtf8's failedAt, measured in the whole input. The look-alike comment moves with the check.

Some edge cases. Input with no final newline ends in a last line that runs to the end. Empty input produces empty output and success. A run still open when the loop ends is flushed at the end of the input. An ASCII line flushes the pending run before it is copied, so output order is kept. The output reservation now leaves about a quarter extra instead of doubling the size. The new code relies on std::all_of and std::mismatch, so the file's includes still need a check.

The tests should pin down the following. Output is byte-identical to a whole-text conversion for all-ASCII text, mixed text, and text without a trailing newline. A look-alike such as ¥ or 〜 in a later line is still refused, and the reported character is that one. An invalid CP932 byte in a later line reports its offset in the whole input, not within its run. Repeated calls on one thread, after a failure, still convert correctly, which shows the state reset works. The save benchmark should show the effect.